The control host used by the reliability tests is awkward to drive. Tests that need state in their per-thread work have to pack it into a hand-made context struct and cast a void pointer. The host program also assembles its exit report by hand from half a dozen getters. The host should accept ordinary closures and produce its own summary of how the window fared, so callers stay short and agree on what counts as failure.

Today a Plan carries a raw function pointer `Body` plus a `void* context`. So the soak test defines a `SoakRun` struct and a free `RunSoak` function that casts the context back. It would be more natural to capture locals in a lambda. I'm replacing the pointer pair with a `std::function<void(ControlHost&)>`. A templated body would leak into HostThread's virtual `Work()`, so that's not an option. The soak test can then declare its counters locally and assign a capturing lambda. Because the host is waited on before those locals go out of scope, capturing by reference is fine there. Empty `body` still means "set `info` once", as the comment says.

The second need is the failure rule. The host program computes `failed` from module loaded, `LastResult() != S_OK`, leaked controls and `WindowWasActive()`, then copies events, iconic and disabled flags into a HostReport. I'm moving that into a `Report()` method on ControlHost. It is built from `Events()`, `LeftIconic()`, `LeftDisabled()` and the same conditions, and `LastResult()` is removed, leaving `lastResult_` as private detail. The timeout case stays with the caller: if `WaitDone` fails, the program reports an empty, failed HostReport. The header now includes host_report.h and check_host.h instead of host_window.h, and probably HostThread's definition lives in check_host.h, which I still need to confirm. A test should pin that a clean run encodes `failed` false and that a leaked control or bad put sets it.